When the program hits a fatal error, the recovery save writes only an empty project file, because the project model had no content when that save was built. Real project saving and opening are now wanted, with the undo points included. The recovery save should write the actual work and only happen when something is loaded.

Today writeProjectFile opens a QSaveFile at the given path and commits it without writing anything, so the file is always empty. saveRecoveryProject returns false unless saveProjectAct is enabled; otherwise it sets m_strProjectPath to the path and writes that empty file. The static saveRecoveryProjectOfMainWindow forwards to g_pMainWindow. Now that projects are really written and read, these stubs have to go from this file.

I plan to move the whole save side into its own project source next to the reader. That code will have a writeProjectFile that prepares the project beside m_strProjectPath and swaps it in, so a failed write leaves the previous project whole. The recovery entry becomes saveProjectTo, gated on saveProjectAsAct, because "something is loaded" is the right condition even when the project has never been saved. It must show no box, since it runs inside the fatal-error handler. main and the fatal-error test have to switch to saveProjectToOfMainWindow and toggle saveProjectAsAct. The test should confirm that nothing is saved when the action is disabled, and also when no main window exists.